The database connection and the per-session settings for opening a shop still live on the process-wide application state. That state is being split so each window works against its own session. This print test still sets PriceFormat, AmountFormat and DbConnection through appState() and reads keys through it. It should use the window session like the rest of the code, so it keeps compiling and exercises the same connection that the printing code reads.

The fixture's setup sets the price and amount formats on appState(), creates a Database there and opens it with m_params. The keys() helper then runs its SQL through appState().DbConnection. Elsewhere the code that prints and mails, such as EmailDocument and ShowMailForm, now takes DbConnection and the own-company fields from windowSession(). If this test kept filling appState(), the printing path would probably find no open connection and quietly return. Checks like that are easy to miss as a pass that proves nothing. So I point the same writes and the read at windowSession() and swap the include to app/db/windowsession.h. Nothing else in the file seems to need appState(), so I don't keep both includes.

I should confirm that windowSession() really carries PriceFormat and AmountFormat. I should also check whether teardown here resets the connection. The other fixtures reset windowSession().DbConnection, and I need to look at whether this one does the same. The test itself still compares the pdftotext output and the zbarimg barcodes, so it keeps pinning down the printed content. What changes is only where the connection and the formats come from.